"About Velmora" does not open a real settings window today. The app only calls whatever opener a test or embedder supplies, and does nothing when none is set. The app should own its settings window: create it the first time, bring that same window forward on later requests, and land it on the About tab.

At present VelmoraApp keeps an openSettings_ callback, set through setOpenSettings. aboutVelmora switches the SettingsRouter to the about tab and then calls that callback if one is set. The existing test only counts how often the callback runs, and it expects two runs for two calls. Nothing in the app owns the window, so this count says little about real behaviour. I plan to give VelmoraApp a SettingsWindowHost member beside MainWindowHost, exposed as settingsWindow(), and to drop the callback. I am not keeping the injection point, because a host that owns the window and emits windowOpened when it creates one can be observed directly. I also add showSettings(tab) for the Ctrl+, path. The AppDelegate and Services plumbing comes in alongside.

The test should pin down several things. Two About calls produce exactly one windowOpened, so the second call brings the window forward and does not build a new one. The router's selectedChanged still fires once. After both calls the window exists and is visible.